When a JPEG, PDF or ZIP-family file (ZIP, JAR, APK, EPUB, Office Open XML, OpenDocument) is cut short and followed by empty disk space, the structural end search can read an enormous amount of the volume looking for an end marker or a streamed entry's data descriptor. The bounds are up to 16 GiB for ZIP. That makes recovery on large disks painfully slow for nothing. These searches should give up after a modest, bounded amount of reading and leave the file's size to the estimate, as other broken files already are.

Right now each end walk gets a FileBytes with a start, a limit clamped to the room left on the volume, and a sector reader. FileBytes pulls in a 64 KiB window whenever the requested offset falls outside the current one, and it stops only at the limit or on a read error. For formats that declare their sizes, the walk touches headers only. JPEG's scan, PDF's hunt for %%EOF and ZIP's search for a streamed entry's descriptor go byte by byte, though. Over a zeroed disk they keep fetching windows until the format bound: 256 MiB for JPEG, 512 MiB for PDF, 4 or 16 GiB for the ZIP ids.

Shrinking the limits would wrongly cut off legitimately large files of these formats. The thing to bound is the work done, not how far a file may extend. So I'll give FileBytes a fetch budget in bytes that defaults to unlimited. Each window fetch spends kWindow from it. Once less than a full window remains, At clears the window and returns nullopt, so the walk sees the same thing it sees at a read error or the limit and returns no end. The budget is charged per fetch rather than per byte, so revisiting the current window costs nothing. The default keeps every other walk unchanged.

The table entry in kWalks needs an optional fetchBudget field, set to kSearchFetchBudget for 600, 700, 701 and 702. The RAR, 7-Zip, SQLite, compound-document, MP3 and Ogg entries keep the default. The generic default branch in WalkToEnd passes entry->fetchBudget, and the JPEG case passes the budget directly. A test should cut a JPEG, a PDF and a streamed ZIP, put them on a 4 GiB disk of zeros, and check that no end is found and the total bytes read stay under about 65 MiB. That figure is probably the budget plus one window's slack.